The message boxes that QtWindowServices::ShowMessageBox puts up are owner-less and non-modal, so they often open behind the window the operator is working in. Nobody sees them, and the handler sits blocked waiting for an answer that never comes. The box should appear on top of the window the operator is looking at and take the focus. It must still not disable any other window or hold up notices while it is open.

Right now ShowMessageBox builds a QMessageBox with no owner, sets it Qt::NonModal, hooks finished to a local QEventLoop, calls show(), and spins the loop until the box closes. Having no owner is deliberate: the comment says the other windows keep taking input and notices keep arriving. The cost is that the window manager has no relation to stack the box against, so it can land behind the active window. Giving the box a parent widget is the obvious fix, but a parent makes it a child dialog tied to that window, and that is the coupling the current code avoids. So I keep it parentless and instead make its QWindow transient for the front window through windowHandle()->setTransientParent(). Transience is a stacking and focus hint only, not ownership or modality. The box has no native handle until one is created, so I call winId() first. After show() I also call raise() and activateWindow().

To pick the front window I use QApplication::activeWindow() when there is one. Otherwise I walk topLevelWidgets() from the end, on the guess that the most recently shown window is last. I take the first one that is visible, not minimized, has a window handle, and is a plain Window or Dialog, which skips popups and tooltips. At start-up no window qualifies, so the box shows as it does today. Tests should check that the box's transient parent is the active window, that it is unset when no window exists, and that other windows still take input while the box is open.